Parsing a line from tokens that were split ahead of time only works when the tokens sit in a per-line tokenizer object, with its own growing buffer and full-width offsets. We want to split many lines at once into one compact shared area, perhaps on another thread, and feed each line to the parser straight from there. Copying every line back into a per-line tokenizer would waste the point of batching. The public entry that takes pre-split tokens should accept a line in the batch form. The single-line path must behave exactly as before, and both paths must build the same drawing.

Today ParseLine splits the text into r.Tokens and hands that TTokenLine to ParseTokens. ParseTokens returns early on an empty line and reads the keyword from Token(0) and the count from Count(). It then tries the keyword dispatchers and falls back to ReadFourNumberLine when the count is 4. Every dispatcher, DispatchH, DispatchL, DispatchC, DispatchP, DispatchS and DispatchKeyword, takes a const TTokenLine&, as do the readers they call. So the only line shape the parser understands is the one that owns its bytes and keeps size_t spans.

The batch splitter writes token bytes into a shared area and records 32-bit offsets from a base. A line there is a view, not an owner, so it cannot be a TTokenLine without copying. The read-ahead hooks on TTokenLine (StoredReal, HasReals and the rest) are going away as well. The per-line object stays a plain tokenizer for the single-line path, and ParseTokens should take the batch line type.

One option is an abstract line interface with virtual Token and Count. But the readers call Token and Real for every number on every line, and I don't want an indirect call there. Another option is to give TTokenLine a mode that points into foreign memory. That mixes ownership into a class whose whole design is a buffer that only grows. Instead I make the dispatchers templates on the line type, along with the readers in the entity code (PointAt, FillText, AddCircle, AddArc, AddTextLine, AddPoint, AddMark and the rest). Each instantiation stays fully inlinable. The old body of ParseTokens becomes a template, ParseSplitLine, inside the anonymous namespace, so the closing of that namespace moves below it. ParseLine calls ParseSplitLine with r.Tokens, and ParseTokens becomes a one-line forward for the batch type.

The batch line type has to match TTokenLine's contract exactly. Empty() must be true only for a line of blanks, tabs and dropped bytes. Token(k) must be empty for k < 0, for k at or past the stored count, and for k >= kMaxTokens. Count() must give the true token count even beyond kMaxTokens, since the dispatchers test n, for example "sl" with n == 5, or "hk" only when n >= 2. SplitCompact promises to return the count as TTokenLine::Split does. Its offsets are 32-bit, so base plus line length plus kTokenPad must stay within 32 bits. Whoever fills the batch has to respect that, and I should check that it does.

The readers are now templates defined in a source file. Each one needs to be visible where it is instantiated, or explicitly instantiated for both line types, or linking will fail. I need to look at how the reader headers declare them. Real() and the other value helpers must also accept any line type. That probably means they become templates too, and I still need to check that.

A test should parse the same input both ways, line by line through ParseLine and batch-split through ParseTokens, and compare the drawings. The input should cover every keyword family, empty and blank-only lines, lines with more tokens than kMaxTokens, and the four-number fallback. Lines with a special byte before any double quote, which force the general splitter, should be included, along with a batch whose base offset is large, to catch offset mistakes.